The per-frame evaluation of the UV layer animation asks the target shader for its layer count and for the layer at an index through virtual calls, for every animation on every frame, and that cost adds up. Shaders that keep their layers in a buffer of their own should let that path read the buffer directly and give the same answers as the queries. The test shader must behave the same way, so that the animation tests exercise the direct path as well as the query path. Its observable layer behaviour must not change.

Today CTestShader keeps its layers in a std::vector<CPlugBitmapApply*>, and GetLayerCount, GetLayer and the other queries answer from it through virtual overrides. The shader base is gaining a protected pointer, m_LayerList, to a CFastBuffer<CPlugBitmapApply*>, exposed through GetLayerList. The animation evaluation reads that buffer when it is non-null and otherwise falls back to the virtual calls. A vector cannot be handed out as a CFastBuffer, so as long as the test shader keeps one, the tests only reach the fallback path. I am switching m_Layers to a CFastBuffer and pointing m_LayerList at it in the constructor. That is the member's own address, so it stays valid for the shader's lifetime and always reflects the current count and items.

The buffer and the queries must never disagree, so GetLayerCount and GetLayer become final and answer from m_Layers, as the layered shader in the base header now does. Making them final stops a subclass from overriding the queries while the fast path keeps reading the buffer. The other overrides move to m_Count and m_Items. In the .cpp, AddLayer calls Add. SetLayer removes an entry by shifting the later items down with std::copy, which keeps their order, then decrements m_Count. ClearLayers releases each layer and sets the count to zero. The destructor now also calls FreeItems after ClearLayers, since the buffer does not free its storage on its own the way the vector did. The vector include goes away.

Edge cases to cover are removing the last layer, removing a middle layer while the order of the rest stays intact, and an index past the count, where SetLayer appends and GetApply returns null. Tests should check that GetLayerList on the test shader is non-null and matches GetLayerCount and GetLayer after adds, replacements and removals. They should also check that a UV animation whose layer index is at or past the count drops its state, whichever path is taken.